A base window is being added so a user can browse, edit and forget dialogues. When a dialogue is forgotten, the engine keeps answering from it if it is the current dialogue, still treats it as a lesson learnt this run, and keeps the old dialogue count. The window also needs the newest lesson of this run and a way to refresh its list whenever a lesson is learnt.

Today the engine's Learn commits a numbered dialogue with CommitNumberedDialogue, raises options_.DialogueCount if it is below the int maximum, and saves the options. Any failure of that save goes into learnt.optionsNotSaved. The engine does not remember which numbers it learnt in this run. It has no hook to tell anyone a lesson arrived, and it has no way to hear that the base editor removed an entry. So a forgotten dialogue could still be conversation_.CurrentDialogue and answer the next phrase. The count would also stay one too high.

I want Learn to push learnt.number into a lessons_ vector right after the commit, then call an optional onLearnt_ observer, which must not throw. NewestLesson returns lessons_.back(), or nullopt when the vector is empty. Forgotten resets conversation_ when its current dialogue equals the entry. It erases every lesson whose base_format::DialogueEntry matches the entry, lowers the count with std::max so it cannot fall below zero, then writes and reloads the options. It returns the failure as an exception_ptr instead of throwing, because the editor has already rewritten the path list and must carry on. This needs <algorithm> for std::max. Tests should check three things: after forgetting, the conversation no longer answers from that dialogue; NewestLesson falls back to the previous lesson or nullopt; and the count is lowered but stops at zero.